Clicking the add button or left-clicking a palette swatch in the colour chooser can leave it still believing a press is in progress after the press has been handled. Later colour changes can then be grouped with that press instead of being treated as separate edits. Every press should count as exactly one edit, however it ends. That includes a swatch click whose notifying setColor is the press's only change.

Right now mousePressEvent sets insidePress and clears editAnnounced at the top, and only clears insidePress and accepts the event at the very end. The comment in the middle says the add button and a left click on a swatch end the press there, which probably means early returns. If so, those paths skip the reset. insidePress stays true, and a later notifying setColor or wheel step would be handled as if it belonged to the old press. Those paths may also never accept the event.

I could reset the flag and accept before each early return, but that is fragile whenever another exit is added. Instead I'll move the body into a private handlePress, which also needs declaring in the header. mousePressEvent then only brackets it: set the flags, call handlePress, clear insidePress, accept. Every exit goes through the same cleanup, and the swatch's setColor still runs while insidePress is set. A test should click a swatch and check that the change announces once, that insidePress is false afterwards, and that the event is accepted.